The example programs and console helpers still use raw C-style char arrays for fixed buffers and constants. That leaves sizes to `sizeof` and relies on arrays decaying to pointers. We want these buffers expressed in modern C++ style, with the same behaviour and output as today.

In this console demo, `message` is a 16-byte char array initialised with "secret message.", terminator included. It is printed with `print_line` and fed to `big_from_text` with `sizeof message` as its length. Later `big_to_text` writes the decrypted bytes back over it and it is printed again. The code depends on the array decaying to `char*` and on `sizeof` giving the byte count, which is easy to break quietly if the type ever becomes a pointer. I am switching it to `std::array<char, 16>` and passing `.data()` and `.size()`. The size stays 16, so the length handed to `big_from_text` does not change.

The same cleanup goes into the box demo's message, the console's `line_break`, and the text buffer, which I now value-initialise. The prime constants become `const char*`, which still needs a look wherever they are used. I need to include `<array>`. A test should check that both printed messages match what they were before.